The command line can compute daylight, plan days and draw calendars for a place, but it knows nothing about tides. Coastal users want to see which tide stations lie near a place and to list the high and low waters of the nearest one, or of a chosen one, for the months asked. The output should be text or csv, in metres or feet, and marked as not for navigation.

RunCommandLine builds the CLI11 app. Its footer help has sections such as PLANNER, and it registers flags like --year-view that fill TableOptions. Nothing there covers tides. The mode table and the tides command itself come with the rest of the work. In this file I need two flags: --stations, which lists nearby stations, and --tides, which lists highs and lows. I also need two options that only --tides uses. --station takes an id or part of a name, typed ID|TEXT. --units takes m|ft, and leaving it out means the station's own units. The help text should say plainly that stations are within 100 km, nearest first, at most 10, as tab-separated fields. The footer gets a TIDES section that names the data source (Debian's xtide-data, public domain, from NOAA), says that .tcd files in a tides/ folder beside the place list are also read, and gives the clock and datum conventions. It ends with the navigation warning.

I'm keeping the options as plain strings, not a CLI11 check, so that validation stays in CheckOptions with the project's own messages. That covers the two modes being exclusive, --station and --units needing --tides, bad --units values, and ics/pdf output being refused. Tests should pin each of those usage errors and check that the help text contains the TIDES section and the new flags.